When someone zips a book together with its folder, so that every member sits under a path like "epub/", including the "mimetype" file, the reader no longer recognises it. An EPUB or OpenDocument file packed that way comes back as an unknown format with no text. Such archives should read exactly as the same book does when it is zipped without the surrounding folder. They are common when people compress a folder by hand. Office Open XML zipped under a folder need not be recognised, because it has no "mimetype" member to name it.

Today the zip wrapper looks up every member by its exact name. `has`, `claimed_size` and `read` each pass `name.toUtf8()` directly to `zip_name_locate` or `zip_stat`. `read_zip` decides the format from a first member "mimetype" for OpenDocument and EPUB, and from "[Content_Types].xml" for Office Open XML. If the whole archive sits under "epub/", neither name exists at the top level, so nothing matches and the file reads as Unknown. The book is all there. It is just one folder down.

I want the archive to treat a prefix as its root and leave every caller unchanged. I'll store an `m_root` byte string in `ZipArchive` and route all lookups through one private `locate` that prepends it. `claimed_size` then has to switch from `zip_stat` by name to `zip_stat_index` on the located index, so the root applies there as well. The move constructor must carry `m_root` along, because `open` returns by value. Rewriting names in each reader would be the alternative, but it would spread the prefix through every format's code. A root inside the archive keeps it in one place.

Finding the folder means taking the longest common folder prefix of all members. I start from the first file's directory part and shorten it one segment at a time until each member starts with it. If it becomes empty, I give up early. Entries that end in '/' are folder entries, such as "epub/" or a parent above it, and they must be skipped, otherwise a parent above would cut the prefix short. Once the root is set, a directory entry like "epub/" will no longer match, but that is harmless. A null name from `zip_get_name` aborts the search, and an archive with only directories yields nothing.

In `read_zip` I only try this when neither "mimetype" nor "[Content_Types].xml" is at the top. I set the root only if the found folder itself holds a "mimetype". That keeps ordinary archives and wrapped Word files unaffected: an Office Open XML archive under a folder stays Unknown. `zip` there has to become non-const. Tests should rebuild fixtures under "epub/" and under two levels, "a/b/", and check for the same format, Complete status and the same lines as the unwrapped original. A wrapped .docx should stay Unknown with no lines.